The report printer reads database handles and the data folder location from the calculation record itself. That ties session-wide state to every record. The printed report, the detailed printout and the PDF export should take that shared state from the calculation's context and leave the record as data only.

Right now ReportPrinter holds the device, the record and the date, but no context. On the second page it calls EquipmentChoice::PicturesOf(m_record, …) and LoadPicture(m_record.location, …). In printWarnings it calls RecordWarnings(m_record). So the printer relies on the record carrying the location and, through those helpers, probably the database handles too. The test setup already opens databases into a CalculationContext and uses m_context->ref_db, which means that state is moving off CalculationRecord. The printer has to receive the context explicitly.

I pass a non-const CalculationContext& alongside the const record and store it as m_context, forward-declared in the header. I keep the context separate rather than reaching it through the record, because the record should not own session state. The same parameter runs through every caller: ReportDocument and its lambda capture, the record-taking WritePdf and PrintOrSave overloads, DetailPrinter::Print, and frmDetail, whose Explain call also takes the context now. Anything else that builds these still needs a look. A test should print a report with a context opened on a temporary folder and confirm that pictures and warnings come from it.